Restoring a logger from a saved settings file can send the device values it never gave. Every logger line is written whether or not the capture read it, so a wake interval whose read failed is saved as 0 and later written over the real one. An older firmware is sent position, site and report lines it does not know. Cellular lines are tried on loggers with no valid trait and get refused, so the restore ends as if settings were lost. A restore should send back only what the capture got, and older files should still restore as before.

Today the logger writer puts out every line, and the reader sets a mask bit for each line it finds. The restore then sends everything in that mask. The reader cannot tell a real value from a placeholder: a 0 for a wake interval whose read failed looks like any other number. For cellular lines, ReadLg20Family treats a file without a valid trait as one that keeps them, and the ReadBack case with trait 0 expects kCellular. So the restore tries the modem commands on a logger that may not have a modem.

I could stop writing lines that were not captured. But the layout is fixed, and other readers and tests depend on seeing every line. Instead I'll have SettingsFileText append one more line, captured, holding link.savedMask. It is written only when settingsSaved is set and the mask is nonzero. ReadLoggerFile then ANDs its own mask with that number. A file without the line comes from an earlier version, and there every line still counts, so older files behave as before.

For the cellular lines, ReadCellular will take the kind and the trait itself. It reads them only for an Lg20 whose trait word is valid and shows the cellular bit. A file without a valid trait no longer gets them, which is why the trait-0 case changes its expectation to 0. Two existing tests build an Lg20 and expect apn, user and password to come back, so they now need trait set to kTraitValid | kTraitCellular. Separately, RestoreLogger should clear kBitTrait for a logger without kCapSiteGroup, since a FieldHub's trait is fixed and it would only refuse one. The round-trip expectation for the Lg20 file also gains the captured line.

The new ReadBack test should pin down three things. It sets wake to 0 and a mask of version, name and site, then checks that the file ends with the ipport line followed by captured="16389". It checks that the read mask comes back as just name and site, with no wake bit, so no 0 lands on the device. With settingsSaved false, no captured line may appear and wake must count again. A devsim round-trip over the older LG20 firmwares, QRL, VQ7 and FH should show restored settings equal to the captured ones.